The per-kind result defaults for entry-point slots are written out as six near-identical specializations of SlotDefaults. Each one repeats the same Raw type, absent, failed and result shape, and only the type and the two default values differ. The values are buried in function bodies, which makes them hard to compare at a glance. Adding a new kind means copying the block again and risks a slip. I want each pass-through kind stated in one line that names its type and its two defaults. The observable defaults must stay exactly as they are.

Right now SlotDefaults has a full specialization for each SlotKind. Int, IntZero, IntZeroOrMinusOne, Real, DevVersionText and VersionText all do the same thing. They declare a Raw type, return a fixed absent value, return a fixed failed value, and pass the raw result through unchanged. Truth is the only one that differs, because result turns the raw int into a bool with r != 0. The six pass-through blocks are boilerplate, and the defaults that matter (-1007 and -1008, 0 and 0, 0 and -1, -10000.0f twice, "NULL" and "CATCH-DevGetVersion", "UNKNOW" twice) sit inside function bodies spread over two places in the file.

I plan to factor the shared shape into one base template parameterized by the result type and the two defaults, PassedThrough<R, Absent, Failed>. Each specialization then becomes a single line that inherits from it. Truth keeps its own specialization because its result is not a pass-through. I could have used a macro, but a template keeps the types checked and is easier to read.

The catch is that the defaults have to be template arguments. Float non-type template parameters require C++20. The file already uses consteval, so that is probably fine, but I still need to confirm the build standard. String literals cannot be template arguments at all. So I am adding namespace-scope inline constexpr char arrays, kDevVersionAbsent, kDevVersionFailed and kVersionUnknown, whose addresses can be passed as const char*. One difference follows from this. Before, absent() and failed() each returned a pointer to a literal, and the compiler was free to merge or not merge identical literals. Now VersionText returns the same pointer for both cases. Callers probably only read the text and never compare pointers, but that still needs a look. The text "UNKNOW" is spelled that way in the existing code, and I keep it exactly, since callers may match on it.

A test should check, for every SlotKind, that absent() and failed() return the same values as before. For the text kinds it should compare the strings, not the pointers. It should also check that result() passes raw values through unchanged, and that the Raw types stay int, float and const char*. Truth should be checked too, still mapping nonzero to true and zero to false. Nothing else should need to change, because code that uses SlotDefaults<K>::Raw and the three static functions sees the same interface through inheritance.